When an update fails, the operator gets the error message straight away, from deep inside a stage, before anyone knows what the instrument has been left as. The message therefore cannot say whether the instrument is unchanged, waiting in its loader or running new firmware, or what to do next. The command line's "unfinished" result gives no reason. The recorded update time also counts the minutes a dialog sat waiting for the operator. I want every failed update to end with one named outcome. That outcome should decide the state, the exit status and the event result. Its message should be told once, after the update has ended, followed by the way on in the wording of the front end in use ("press Finish Update" in the window, a command to run again on the command line). The recorded time should leave out operator waits. Updates should also be refused when the instrument's battery is below 10 %.

Today the updater tracks where it is with a `Phase` of Idle, Preparing, Loader or Finishing, and a separate `StopEffect` says what a stop would do in each phase. The stages are grouped by hand. `ReplaceFirmware` wraps StartLoader, EraseMemory and UploadImage, and `UploadImage` also sends the vectors that restart the instrument. `RestartAndVerify` and `RestoreAndFinish` follow. Every failure path calls `TellUser` and then returns a status code. The front ends later work out the instrument's state from that integer and the record's stage. The message has already been shown by then, so it can never carry the state or the way on, and `lastNextStep` reaches the operator separately or not at all.

The root problem is that the message is told at the point of failure, while the state depends on the whole run. I'll add `Fail`, which stores the outcome, text, caption and kind in `failure_`, logs "The update ends" with the outcome's name and code, and returns the code. `TakeLocks` becomes the first user. `TellFailure` is public because the frame calls it once the update has ended and `lastNextStep` is known. It appends the way on unless the outcome's own words already give one (`OutcomeSaysItsWayOn`). A test of a single check can call it directly. I'm keeping the integer code as the return value so existing callers and the log still see it. The outcome travels alongside in `lastOutcome` and `lastFailureCaption`, and a success keeps its closing words in `lastSuccessText`.

I could have kept the phases and added an outcome per phase. Instead I'm making the update a table of steps, run by `RunSteps(first)`, with `EnterStep` telling the stop handling, the progress bar, the front end and the log when a step begins. `step_` replaces `phase_`. That lets resuming an interrupted update start at a later row rather than at a hand-picked group, so `ReplaceFirmware` goes. `UploadImage` splits from the new `RestartInstrument`, because the vectors are the point after which a stop is too late. `RestartAndVerify` becomes `VerifyFirmware`, and `CheckBattery` is a new row. `StopEffect` and `Phase` leave this header. What a stop does probably moves into the step table, which needs checking. `FirmwareAlreadyInstalled` goes too, and I still need to look at where its check ends up.

Operator time gets a small RAII counter, `OperatorWait`. It adds the time between construction and destruction to `operatorWaitMs_`. It wraps `Tell` inside `TellUser`, both `Ask` variants, and the warning in `ConfirmQuit`. `lastUpdateMs` then reports the run without those waits. `lastUpdateSeconds` stays. The counter must be reset per run, or it would carry over into the next one. `DSMilliseconds()` wrapping is handled by unsigned subtraction.

The way on differs by front end. `UpdaterOptions` gains `again`, defaulting to `kAgainInTheWindow`, and the CLI sets `kAgainOnTheCommandLine`. The CLI's event also gains a `failure` field, and its unfinished line carries the reason when one exists. Every remaining `TellUser`-then-return failure in the stages has to become `Fail`. Otherwise the message will be told twice or without its state.

The test should pin the mapping from outcome and record stage to state, event and exit status. Updated gives updated, updated, 0. RestoreUnfinished gives new-firmware, unfinished, 5. NotConnected with no record gives unchanged and exit 1. A Refused while finishing at Erased must still give in-loader, because a refusal does not move the instrument. StoppedAnswering at LoaderStarting or Programmed gives unknown. Stopped follows the stage. Cancelled with the instrument found in its loader gives in-loader and "failed".